The cursor guard thread wakes every second even while it has nothing to do, for example when its tray switch is off or the kiosk window is hidden. The only way it notices that work has come back is its next poll. I want an idle guard to stay asleep until something that matters changes, with a generous upper limit as a fallback. When a change does come, it should resume its quarter-second passes at once. Virtual time in the simulator has to support this kind of wait too, so tests can show the thread does not wake while idle.

Today the clock interface can only sleep for a fixed duration. The cursor guard loop therefore polls: it sleeps 250 ms between active passes and a second more on top of that while the kiosk is hidden. The test sequence that mixes 250 ms and 1000 ms sleeps records exactly that. The effects are wasted wake-ups and up to a second of lag after the kiosk reappears. What the guard needs is a wait that ends either when someone rings a doorbell or when a limit passes. The real clock can block on the bell's own condition variable, while the test clocks have to model the same wait in their own time.

I am putting a wait_for_ring on the Clock, with a default that calls bell.wait_until_rung. The caller passes the ring count it last saw, not a flag. That way a ring that lands between reading the count and starting the wait is not lost: a stale count returns at once. The alternative the code suggests, a shorter sleep_for in a loop, keeps the polling and still cannot react at the instant of a change.

VirtualTime is the delicate part. A managed thread waiting for a ring becomes an ordinary sleeper that is due at now plus the limit, and it also records the bell and the count it saw. The bell has to know about the VirtualTime, so the waiter registers as a listener under the time mutex before it checks the count. When rang runs, it moves every sleeper on that bell whose seen count differs to a wake time of now_, with a fresh sequence number. This means next_wake() reports the current instant right after a ring, and the woken thread runs before time moves on. An unmanaged caller simply advances the clock by the limit, just as sleep_for does. I am pulling the shared sleeper bookkeeping out into sleep_until so that both paths use it.

Edge cases I want to cover in tests: a ring that comes before the limit ends the wait at the ring time; with no ring the wait ends exactly at the limit; a second ring ends a later wait; a stale seen count returns without advancing time. In the virtual-time test I expect rung@2000ms, then limit@12000ms, then rung@17000ms and stale@17000ms. I also want the ring at 2000 ms to leave next_wake equal to now. Separately, a real-thread test should confirm that a ring from another thread ends wait_until_rung with true. It should also confirm that waiting on the current count times out with false, and that waiting on an old count returns true immediately.

Other pieces change along with this. ScriptedClock counts a ring wait as a sleep of its limit and tallies rung_waits. SimClock gets an override. The guard's skip cases now report an idle result when the switch is off or the kiosk is hidden, and the loop test checks a single idle wait that a ring ends.